When a ride is recovered from a damaged file, the track banner over the map shows its notice (for example "Recovered 39 points; the file is damaged after 0:19:00") on a single line, and long notices get cut off. The whole notice should be readable: it should wrap onto further lines, with the banners above the map tall enough to show every line. This must also hold when the tiles-missing notice sits below it.

Right now the banner's text label does not word-wrap, so a long recovered-ride notice runs past the banner's width and is clipped. Turning on setWordWrap for m_text in TrackBanner is not enough by itself. MapView::placeOverlays sizes a justified overlay from sizeHint widened to the room across the map, and it keeps the sizeHint height. A wrapped label's sizeHint height is taken at its preferred width, not at the width it actually gets, so the extra lines would still be cut. For justified overlays that report hasHeightForWidth, I'll take the larger of the hint height and heightForWidth(room). The existing boundedTo against the map's height still caps it. Non-justified overlays keep their own size.

The test extends the recovered-FIT case. It emits a tiles-failed log so that the missing-tiles notice also appears, then checks every visible QLabel under the banner's parent. Wrapping labels must be at least as tall as heightForWidth at their width, and non-wrapping ones must fit their sizeHint width.